When a simulated test asks for more questions than the bank can supply, the composition logic itself pops up a message through a global handler that every host must install. Composition should simply report the refusal, leaving the caller to decide how the user is told.

Today, when `m_nZVsechny` is `kSimulatedTest` and `m_nZPocetOtazek` is below 1 or above `capacity`, `ComposeTest` calls `ShowUserMessage` with a fixed Czech text and then returns false. That one call forces a process-wide seam. `App::InitInstance` routes it to `AfxMessageBox`. `ScriptedDraws` captures the text into `m_messages` and clears the handler in its destructor. The dialog test driver keeps `m_previousUserMessages`. The false return already carries the refusal, so the seam only moves UI into logic. The same text also fires when the count is below 1, which doesn't match what it says.

I'll drop the message call and keep the condition and the false return exactly as they are. That leaves nothing using `SetUserMessageHandler`. I'll remove its registrations and includes, and probably the UserMessage module itself. Each caller of `ComposeTest` still needs a look to be sure a false result reaches the user, presumably as a message box at the dialog level. Tests should check that an out-of-range count, including zero and one past capacity, returns false and draws nothing. Any assertions on captured messages should move to the return value or to recorded message boxes.